In a batch of moves, the journal records are written but not brought to the disk before the sources are renamed to their private names. After a power cut, a source on another disk can stay under that name while the record is lost, and no later run would ever recover it. Each record must be durable first. A move whose record cannot be made durable should fail cleanly and leave its source alone.

Right now `Commit` calls `WriteHeld` on each journal in `taking` and goes straight on to the per-item switch, where sources take their private names. The write reaches the journal's file but nothing forces it to the disk. The journal and the source can be on different disks. A cut can then keep the source's rename and drop the record, so the file sits under a name nobody knows about. I want to call a syncing step on each journal instead, one that reports an error number. I still need to check what `Sync` on `RunJournal` does and whether it also writes out the held records, as `WriteHeld` did.

Aborting the whole batch would be too much when one journal fails. Only the moves that depend on that journal lose their guarantee. So for every Move item whose `journal` matches and whose outcome is still ok, I discard its copy through `item.to->fd()` and `item.name`, and set its outcome to the lost error. Items that already failed and other kinds such as `RemoveSubfolder` stay as they are. A test should make a journal's sync fail and check two things. The affected moves report the error, leave no copy behind, and keep their source under its own name. A separate test with a cut after the renames should check that the records come back on the disk.